When an expression tree is released, operands that are leaves and lose their last holder still get queued on the pending work list, even though they have no operands to walk. They should be returned at once, which keeps the work list down to nodes that actually need walking.

Right now freeUnreferencedTree walks each node's operand list. It decrements every operand's referenceCount, and any operand that reaches zero has its list node chained onto pending through nextExpression. That happens whether the operand is an operator or a leaf. A leaf has nothing beneath it, so queuing it only defers its release and makes the work list longer. For a long chain of additions, that is one extra pending entry per leaf.

I'll add a check with isLeafOperator. Only non-leaf operands that hit zero get queued. A leaf that hits zero is handed to returnExpressionNode right away, and its list node goes back through returnListNode, the same as an operand that is still referenced. Shared leaves with a count above zero must not be freed. I also still need to check that the code popping pending items handles leaf nodes correctly if any can still arrive there, probably only the root. The header comment needs updating to match. A test should release a deep chain of additions with both shared and unshared leaves, and confirm that every node is returned exactly once.